When the logger cannot write a CSV or JSON Lines row, for example because the disk is full or the reader of a named pipe has gone, the row is dropped without any message. The user should be told that rows are being lost, once per cause while the failure lasts, in the same way the channel logs already report records they cannot write.

Right now OnReading builds a ReadingRow and calls csv_.Append and jsonl_.Append when each file is open, but it ignores whatever Append returns. A write failure therefore disappears without a word. The channel logs already have a once-per-cause report for this, and its header is acquisition/log_failure_report.h. I will reuse that reporter rather than write a second throttle the way toldMetricsFailure_ does for metrics. A single bool would say "failed" only once, forever. The rows need a fresh report when the cause changes, another when writing recovers, and another if it fails again.

I add a LogFailureReporter member, rowFailures_. Each Append result goes to its Note with a label, "CSV rows" or "JSON Lines rows", and the path from options_. Keying by label keeps the two files apart, so a dead pipe for JSON Lines does not hide a CSV failure. I still need to check that Append returns something Note accepts. The test uses a FIFO whose reader is closed. It should pin down exactly one "JSON Lines rows: cannot write a record to … Broken pipe; records are being lost" line while the failure lasts, and no such line before the reader closes.